The benchmark and the tests each repeat the scene program's start-up by hand: GLUT initialisation, display mode, window size and position, window title, render setup, base box and pan factor. If the program's own start-up changes, these harnesses silently drift from it and end up measuring or testing a different window and view. They should share the program's start-up so that they cannot drift.

Right now benchOpenWindow has its own constants for the window (300 x 200 at 50, 50) and the box half-sizes. It calls glutInit, glutInitDisplayMode, glutInitWindowSize, glutInitWindowPosition, glutCreateWindow("n cubes") and sceneSetupRendering itself. Then it gives viewSetBaseBox and viewSetPanFactor(1.0f). The test harness keeps a second copy with hard-coded -4..4 and -50..50. Nothing ties either copy to what the program does. The program's start-up is moving into sceneOpenWindow. Its documented contract covers GLUT initialised from argc/argv, the window created and current, lights and render state, the quit menu, and the base box and pan factor. So the benchmark calls that and drops its local constants.

I keep registering the reshape and display callbacks here rather than using sceneRegisterCallbacks. The benchmark needs markShown as its display callback so it can wait for the map, and it does not want the program's keyboard and mouse handlers. The LP_NUM_THREADS setenv must still come before sceneOpenWindow, because the renderer reads it when the context is created. The quit menu now comes along too; that is probably harmless. A benchmark run should still report the same window size, and the view should still match what the tests capture as programView.